Checkpointing a running demo has to capture where each open audio stream is, so that restoring gives back exactly the samples that would have come next. The decoder only reports and seeks by milliseconds. That loses the sub-frame resampling phase, so restored audio drifts from the original run.

Today the decoder exposes decoder_seek and decoder_time, both in milliseconds. decoder_seek rounds up to the first frame at or after the time, then resets pendingStart and sets phase to 0.0. A restore built on that lands on a whole frame with the phase cleared, so the resampler's output after a restore differs from what followed the save. I want a save/restore pair that works in file frames plus the fractional phase. The frame is pendingStart plus floor(phase), and the fraction is the remainder, which lies in [0, 1).

To avoid duplicating the end-of-file handling, I'll pull the frame-level seek out of decoder_seek into a shared helper. Restore then calls that helper and afterwards sets phase to the fraction. Restore must reject a negative frame and a fraction outside [0, 1), and the check should also catch NaN. The mixer's checkpoint code will serialise one position per open stream. A test should save mid-stream, restore into a fresh decoder, and compare the next samples bit for bit.